Plain `append` and `insert` of a single value, with no refinements, go through the full general path. The only shortcuts today are appending one non-block value to an unowned block and appending an integer to an unowned string. These calls are everywhere in scripts, so they should be quick in both positions.

Today the block `insert` takes its shortcut only when `append` is set, the value does not spread, there is no /part and `copies` is 1. Every plain `insert` runs the gap-and-splice logic, and so does every append of a char or text onto a string. The action layer also resolves the datatype slot through `on_first` before any shortcut can run. I want one check, declared in this block-side header, that the action layer can call before dispatch and that `insert` itself reuses. It should be cheap: the series must be an unowned `block!` and the value must not be a block kind, since that would spread. I test ownership with just the owned bit rather than the full `may_have_owner`. A null node counts as possibly owned, so it falls back to the general path.

For `insert`, the position clamps to the buffer length. The result sits after the new cell, and for `append` it sits at head 0. An owned series must still fall through so the owner hears of the change. Tests should cover a mid-series `insert` position, inserting past the tail, an owned block, and a block value still being spread.